The solver's unit tests include a test that grows the same tree by hand and compares it with the solver's tree. That test replays the solver's internals through serial numbers and a reconstruction of child paths, and it sits awkwardly among the tests of known answers and budgets. Whether the solver grows the tree a user would grow by hand is a question best asked from the user's side, through the command-line tool. The solver tests should keep only known answers and budgets, and the file's header comment should say where the agreement check now lives.

Right now this test file does two jobs. Most of it checks the solver on positions whose answers are known, and checks its budgets: cancel flag, memory limit, and running in slices with runSlice. At the end, GrowsTheSameTreeAsExpandingByHand solves CHAIN_OF_FOURS with nodes(100000). It then uses collectExpanded to walk the solved tree and record each expanded node's first child serial together with its path of child indices. It sorts those records and replays expandAndPropagate along the same paths on a fresh rootOver. A second pass expands nodes the generator decided without making children. Last, it compares the two trees as text produced by describeTree.

The trouble is how much the test has to know about internals. It depends on child serials reflecting the order of expansion. It also needs a workaround for nodes that are decided with no children, and a pairwise walk using two stacks. That is brittle, and it is the wrong level to check what the header promises: that the solver's tree matches the one a user would grow by hand. The command-line tool's tests drive expansion the way a user does, so the comparison belongs there. I could simplify the helper instead, but it would still be a unit test poking at serial ordering, so I'd rather delete it.

Here I remove that test and its two helpers, describeTree and collectExpanded. With them go the includes only they used: algorithm for std::sort, sstream for the ostringstream, and map, which nothing shown uses. I need to confirm nothing else in the file needs them. The header comment changes to describe the file as the solver on known answers plus its budgets, with a note that agreement with hand expansion is checked by the command-line tool's tests. CancelFlagMemoryLimitAndSlices and the MostProvingChild tests stay as they are. I should check that checkTree and rootOver are still used elsewhere here, so removing the test doesn't leave dead helpers or unused-function warnings.

The coverage has to move, not disappear. Probably the tool's tests need a case that solves a position, then grows it step by step through the tool, and compares the two outcomes, including nodes the generator decides without children. I should verify such a test exists or add it there. Either way, it should fix the exact tree shape and numbers, not just the final result.